The main window's update menu does nothing. "&1.检测升级" and "&2.访问官网" are wired up but have empty handlers, and the silent check that should run once after the window opens is also a no-op. The check should work against the announcement address configured in the program's Lssj.ini and must not block the window. The automatic check should stay quiet unless there is something to say, and a manual check should always report back. The website entry should open the configured site, or tell the user how to set the address when none is filled in.

Right now UpdateController is only a shell. Its constructor stores the window, and startupCheck, checkNow and openWebsite all have empty bodies, so the menu items and the startup timer do nothing. I'm giving the controller an UpdateChecker it owns, parented to itself so it lives as long as the controller, and routing both entry points through one run(bool automatic) path. Each run reads the announcement URL fresh from loadSystemSettings on programDirectory rather than caching it at construction. That way an edited ini takes effect on the next check without a restart.

The startup path needs two guards. It runs at most once per program run, enforced by a flag set before anything else. It also returns early when no announcement address is configured, so a default install never shows a dialog. The manual check skips that early return and hands even an empty address to the checker. I expect the checker, together with decideAction, to turn that into a message for the user, but I still need to look at how it handles an empty address. decideAction takes the automatic flag and maps the report to an action: nothing, a notice, a yes/no upgrade prompt that leads to openWebsite, or ending the program. Keeping that decision outside the controller means the controller only presents the result. For a plain notice I raise and activate the window first, because the answer can arrive while the window is in the background.

checkFinished is emitted once per handled answer so tests can wait on the asynchronous result. On EndProgram it has to go out before exitProgram, since the window may be gone afterwards. openWebsite trims the configured address and shows a hint about the [系统设置] section when it is empty. Otherwise it uses QUrl::fromUserInput, so a bare host still works. Tests should cover: startup running only once, startup being silent with no address set, a changed address being picked up between checks, and checkFinished firing before the program exits.